The four photographs the MDI form rotates through are held as full-colour pixmaps, although the bitmaps are 256-colour. Each one costs far more memory than it needs. They should stay at one byte per pixel and still look the same when drawn as the form's background.

Today MDIForm1::createControls builds each Picture1 entry as a QPixmap straight from the resource. A pixmap is a device-dependent, full-colour surface, so each 8-bit palettised bitmap grows to the display depth once it is decoded. BackgroundArea keeps a QPixmap and paints it with drawPixmap. The holders and the background share the data, so no extra copies are made, but every shared copy is already the wide one. I will switch the holders, MdiForm::Picture/setPicture and BackgroundArea to QImage, and paint with drawImage so the smooth scaling stays. Decoding goes through rt::loadPicture, which probably needs to keep the palette instead of promoting it. Anything else that passes a QPixmap into setPicture still needs a look.

The test should assert two things. First, the held image stays at Format_Indexed8 with the expected size. Second, converted to RGB32, it matches what QImage itself reads from the same file, so the palette is not mangled.